Code all over the runtime reads a function cell's raw payload words directly. It uses `w2` for the spec node and `w3` to reach the body and the signature. Each site re-derives that layout by hand, which is error-prone and hard to change. The layout should be read through one shared, named description, so that every reader agrees on it.

In this file, `current_spec` looks at the cell just below `stack::arguments`. If its type is callable, the function returns `fn->w2` as the spec node. That bare `w2` only makes sense to someone who already knows that native!, action!, function! and routine! cells keep their spec block's node in word 2. The serializer, handler lookup, `rebind_function`, signature reading and the tracer's `event_mask` all hard-code the same knowledge, either as `w2` or as `cells_of(w3)[0]` and `cells_of(w3)[1]`. I am putting named inline accessors for the any-function payload (spec node, spec, body, signature) into the type-traits header, since that header already describes per-family meaning, and replacing the raw reads with them.

Here that means including runtime-core/type-traits.h and returning `any_function::spec_node(fn)`. The accessor just returns `w2`, so the behaviour stays the same. The early return of 0 for non-interpreted frames, or when `arguments <= bottom`, is unchanged. Existing tests of the spec reported for error stack lines should keep passing as they are.